The desktop app code names its log domain by reaching into the playback log library's domain enum (log::Domain::Desktop) at every warning and error call. The app side should own its log domain, defined in one app-level place, so the playback library does not have to know about the desktop front end.

Today the settings file reader and writer log their failures with log::warning(log::Domain::Desktop, ...). The same pattern appears in the recent-titles log, the companion's save-failure notice, the list lock, station intake, the list saver and main's hand-over and Qt message forwarding. Each call depends on an enum value that lives in the playback log header. I want one app-level name, kDesktopLog, in app/log_domain.h. Every desktop call site then includes that header and passes kDesktopLog in place of the enum value. What kDesktopLog's type is depends on how the log API takes a domain, and I still need to check that. Probably the domain enum entry can then go.

I'm keeping this a rename and not rewording any messages. The text, arguments and levels stay exactly as they are. Only the domain argument and the include change, plus some reflowing where lines now fit. I still need to check the log library for any other users of Domain::Desktop, such as filters or name tables. A test should pin that desktop warnings still come out tagged with the same domain label as before.